The in-memory raster job conversion used by the tests copies the filter's job loop by hand. The filter no longer walks pages itself: it now hands the raster stream, its settings, its messages and a frame writer to the core's shared job loop. The hand copy therefore tests a loop the filter no longer runs, and it will drift from it. The conversion should run the very same loop the filter runs, differing only in keeping each frame in memory instead of writing it out. Results, chunked reads and the page-size cap should keep working.

Right now convert_job opens the memory stream with cupsRasterOpenIO over read_memory and then repeats the filter's old main() step by step. If the open fails after bytes were consumed or a read failed, it sets not_raster. In the loop it reads a header and uses raster_ended_cleanly to tell a clean end from damage (damaged_after). It bumps Page and applies its own maxPixels cap, but only to pages check_page_header accepts. It calls StartPage, reads pixels, calls build_print_data and EndPage, and records refusals, lost pages and frames as it goes. The status is 1 when no page was started or anything failed.

The problem is that this is a second implementation. The filter's run_pages now builds a JobLoop from raster_page_source, job_settings, log_sink, the Canceled flag and, under PrintDebug, diagnostic_observer. It then returns job_status(run_job(loop)). StartPage is gone from the filter's header in favour of log_page_header and allocate_page_buffer, and skip_page_pixels now returns a PageSkip. So the copied loop no longer matches what the filter does, and some of it may not even build.

I want convert_job to fill in the same JobLoop the filter does and change only the sink. A RasterSource carries the cups_raster_t, the reading state of the memory file and the PPD. A DumpState is there for the observer. The sink is a small callback, keep_frame, that pushes the frame bytes into result.frames. The sink receives only the page number and the frame span, so it reads cupsWidth and cupsHeight from the source's current header, and it needs a context holding both the result and the source. The cap goes into loop.max_pixels, so the core applies it instead of a harness-only branch. I considered patching the copy to follow the new helpers, but any copy can drift again. Running the filter binary as a process would lose control over read chunk sizes and the pixel cap.

Some things stay outside the loop. The loop doesn't own the raster stream, so I close source.ras myself afterwards if it was opened. Canceled and Buffer are still reset before the run. The outcome fields map onto JobResult as follows: pages_started, refused, lost_page, damaged_after, not_pages into not_raster, and the status from job_status. That keeps the status rule identical to the filter's.

The JobResult too_large flag is no longer set by anything here. I need to look at how the core reports a page over max_pixels and whether any test reads too_large. If so, that result field has to be fed from the outcome or the tests adjusted. I also need to check that the header the sink reads is still the current page's when the sink is called. Another check is whether marking options and Setup, which the filter's run_pages does before the loop, happen for the harness through marked_ppd or elsewhere. The file's opening comment should say the loop is the filter's own rather than a step-by-step mirror.

The tests should pin down several things. Frame bytes, widths and heights must be unchanged for good jobs. A one-byte readChunk must give the same result as whole reads, which exercises the filter's end-of-stream bookkeeping. Non-raster input must set not_raster with status 1, and a stream cut mid-way must report damaged_after. Refused and lost pages must be numbered correctly. A page over maxPixels must be skipped while later pages still print.